Several GUI test suites for the registers (resources, parts, moulds, counters) each carry their own copy of the same setup. Each one registers a program environment. Each one renews the databases and logs in the administrator. Each one resets window slots, registers the window forms, checks for leftover modal answers, and defines its own message recorder and user-login helpers. The copies are drifting apart. For example, two suites differ in how loginUser runs its SQL. I want this boilerplate consolidated so that each suite states only its own fixture rows and extra preparation, and all suites behave the same way between tests.

Right now the Zasoby fixture inherits straight from ::testing::Test. Its SetUp checks the two temporary directories, disconnects the base database, logs out, and renews the databases through box(). It then runs a batch of inserts on the main thread, writes two files under the base directory, and points td_set.zpath at it. After that it logs in the administrator, resets window slots, registers the TFORMY form class with TestMouldRegister, calls WindowRegister, erases ini section 170, and clears modal answers. TearDown reverses part of this and expects no pending modal answers. On top of all that the file defines a global ProgramEnvironment, a Messages recorder, loginUser, sql and value.

The Czesci, Formy and Counters files hold the same scaffolding almost line for line. In Formy, loginUser goes through tdb::Query by hand rather than runCommitted. That difference is the drift I want to remove. The generic part is the environment, the database renewal, the admin login, the window registration and the modal-answer bookkeeping, and it should live in shared fixtures. The parts suites, meaning resources and parts, also need TestMouldRegister standing in for TFORMY. So I'll derive Zasoby from a StandInMouldTest base in support/stand_in_mould_fixture.h. The moulds suites derive from a MouldsTest base. A suite describes its rows through a virtual Fixture() returning a list of statement lists, and the base runs them at the right point between renewing and logging in. A single batch wrapped in an extra pair of braces fits that return type.

A template-method hook is better here than having each suite call a helper from its own SetUp. The ordering stays owned by the base, so no suite can log in before loading rows or forget to reset the window slots. Because the loaded data comes from a virtual function and not a constructor argument, a suite can also build rows at runtime. Formy computes an EAN code inside Fixture(), for example.

Zasoby keeps its own SetUp for the parts the base knows nothing about. It calls the base SetUp first and returns if HasFatalFailure(), since an ASSERT inside the base only aborts that function. It then asserts the temporary directories are valid, writes the two files, sets td_set.zpath, and erases section 170. The directory checks moved after the database work, which is fine because they don't depend on it. TearDown clears td_set.zpath and then delegates to the base, which should log out, disconnect, and check pending modal answers. The msgs member and the Messages struct go away. The tests presumably still use msgs and loginUser, so the base has to provide them with the same semantics, and I still need to check that. In particular, loginUser must still remove user 77 before inserting it. SetUpTestSuite still registers PartsModule, and the moulds suites' base takes over registering MouldsModule.

The includes follow the move. program_environment.h, window_slots.h and qstring_print.h drop out here, since the shared header should bring in what it needs. db_fixture.h stays because the suite still calls helpers like put. I'll also sort the include list. The other suites get the same treatment.

No new tests are needed, because the existing suites are the check. Every test in these files should pass unchanged. Each test should start from renewed data with the administrator logged in, and end with zero pending modal answers. If one test leaves a modal answer pending, the following test must still start clean.